Regex refinement checks run slower than they need to. Each time a constrained string is validated, the matching code finds its compiled pattern by hashing the pattern's text. That cost is paid on every value, and a hot path like this should avoid it. Validation should find the pattern without rehashing its text each time.

Today `RegexTable` is an unordered_map from pattern text to the compiled `regex::Regex`, hashed with `FxTextHash`. `add_entries` fills it during precompute and skips patterns it already has. The validation walk then has to look up the same text again for every value it checks. The constraint that owns the pattern has a stable address for the life of the schema. So I can keep the text map, which dedupes compilation across constraints that share a pattern, and add a second map from the constraint's address to the compiled regex. The cheaper choice is a `PointerMap`, as the other tables already use.

Storing the regex by pointer alone would lose the dedup. Keying only by text keeps the cost. So `RegexTable` becomes a struct holding `by_text` and `by_constraint`. `add_entries` compiles a pattern once, skips it if compilation fails, and registers every constraint that uses it. The walk's lookup and any other user of `regexes` still need to move to the new fields. A test should cover two constraints with the same pattern, which compile once and both resolve. It should also cover an invalid pattern, which gets no entry.